Worker threads in the library database code can outlive one opening of the database. A pool thread, or a test that reopens the database in another folder, can keep writing to the old file. A worker can also connect to a file that has not finished migrating, and if its connection fails to open once, it stays broken. Workers should always use the current, migrated file, and the header should document when a worker's handle is valid.

Right now openAndMigrate() records the path before DatabaseMigrator::migrate runs. A worker asking database() in that window can get a connection to a file that is not yet at the current schema. The ThreadConnection is also created once per thread and keeps whatever path it was given. When the default connection is reopened elsewhere, that thread keeps using the stale file. I will record the path only after migration succeeds, together with a counter that increments on every opening. database() can then compare the thread's counter with the current one and reconnect when they differ. Keeping the path alone is not enough, because reopening the same path after it was replaced would still count as the same.

A worker that calls before any successful opening sees counter zero and gets an invalid handle. A failed open is retried on the next request instead of being kept. The header comments need to say this: worker handles are invalid until openAndMigrate() succeeds, that call happens once at start-up on the main thread, and connections are closed and removed when the thread ends. The comment should also say that WAL lets the main thread read while a worker writes, and that writers wait for each other up to the busy timeout. Tests should pin down that a long-lived worker follows a reopen into a new folder, and that a worker calling before the first opening gets an invalid handle.